The many-threads order benchmark only measures one load shape: 16 threads, each pausing 100 us between ReqOrderInsert calls. I also want a lighter shape, 8 threads pausing 1 ms, in the same run, so the two can be compared side by side. The handling of refused orders also needs fixing. A refused order is counted as unanswered, and the wait for answers can then run its full timeout. Refused calls should still be reported and timed as calls, but kept out of the return latencies and the unanswered count.

Today the benchmark registers one case. It starts kThreads (16) Send threads, and each one stamps m_sentNs for its request id, calls ReqOrderInsert, records the call's duration and then nanosleeps kPauseNs (100 us) until the 10 s deadline. Afterwards it waits until m_answers reaches the number of calls sent, or until 10 s have passed since the last call. It then walks every id, counting it as unanswered if m_answeredNs is zero or adding its return latency otherwise.

Refusals are handled badly. A refused call increments refused, but its m_sentNs stamp stays and it never gets an answer. The wait condition compares the answer count with all calls, refused ones included, so a single refusal makes the loop sit out the whole timeout, and the refused id then shows up as unanswered. That mixes two different failures into one number. I will clear m_sentNs back to zero right after a refusal, subtract refused from the target in the wait loop, and skip any id whose sent stamp is zero when collecting return times. Refused calls still get their call duration pushed, so call_p50/p99/max and orders_per_s keep describing every call made. The header comment should say that explicitly, call these calls per second, and mention the refused count, which the report probably already emits from the atomic.

For the second load shape, I could copy the function or add another constant pair. Benchmark arguments fit better: one BM_OrdersFromThreads reads the thread count from range(0) and the pause in microseconds from range(1), and it is registered with {16, 100} and {8, 1000} under ArgNames so the output labels each case. The pause is passed to Send as a long in nanoseconds and used for tv_nsec. 1000 us is 1,000,000 ns, well below the one-second limit, so a zero tv_sec is still correct. kThreads remains as the upper bound, since the per-id arrays are probably sized from it, and any argument above 16 would overrun them. I will note that beside the constant.

Running two cases in one process brings state across runs into play. m_answeredNs and m_answers belong to the shared spi and keep what the first case left. Before each iteration I will zero m_answeredNs for the ids this run can use (threadCount times kIdsPerThread) and record m_answers beforehand, so the wait compares only this run's answers. m_sentNs does not need clearing, because only ids up to each thread's call count are read, and every one of those was written in this run. This relies on the first run's answers having all arrived before the reset. That holds when the wait ends on the count rather than the timeout, and I will state it where the cases are registered.

One smaller thing: each thread's calls vector grows while it is being timed. Reserving kIdsPerThread up front keeps reallocation out of the loop. With a 100 us pause over 10 s, a thread makes at most about 100,000 calls, under the 150,000 id budget.

To check it, I will run both argument sets against the front. Each should report nonzero orders_per_s, unanswered at zero when nothing is refused, and a prompt end to the wait. The 8-thread, 1 ms case should show roughly a tenth of the first case's rate per thread. If I force refusals, they should raise refused without raising unanswered or stalling the wait.